A send to a device that stops reading blocks inside the transport. The TCP link loops until the socket's send time-out, and the serial link waits up to five seconds per write. Until that finishes, the caller cannot give up on its own deadline. Writes should wait for room only in short slices bounded by the caller's remaining time, and each link should still report its own time-out error when a send misses its deadline. The test link needs a way to simulate a peer that stopped taking bytes.

Today the transport interface exposes write_all, and each backend owns the whole wait. The POSIX TcpLink loops on send until every byte is out and turns an SO_SNDTIMEO expiry into ETIMEDOUT. The Windows one loops on a blocking send. SerialLink sets a fixed WRITE_TIMEOUT of 5000 ms and calls the port's write_all. So a stalled peer holds the caller for however long the OS or that constant decides, and nothing above the transport can stop it sooner. I'm replacing that with write_some(bytes, timeout_ms). It returns how many bytes went out, and 0 when no room appeared within its slice. The caller loops and checks its own deadline. Once that deadline passes, it asks the link for send_timed_out(), so each backend still produces the error text it always did.

In the test support, ScriptedTransport has to follow the new interface. I'll let the script stall writes. While stalled_ is set, do_stall counts the attempt, waits on step_queued_ for the slice or until stall_writes(false) clears the flag, and reports that nothing was taken, so write_some returns 0. Otherwise it falls through to do_write and returns the full size. Clearing the stall must notify the condition variable, or a waiting writer would sit out its whole slice. The scripted time-out gets a fixed text so tests can match it.

decode_all here now calls push_all on the decoder. That probably follows a decoder interface change elsewhere, which still needs a look. Tests should pin down three things. A stalled script makes a send fail with the scripted time-out text after several zero-byte slices, and stalled_writes() counts those slices. Lifting the stall mid-send lets the send complete.